The wireless settings page, like the other device settings pages, compares what its controls show with the stored record to decide whether there are unsaved changes, and writes every control back on save. When a stored value cannot be shown exactly, for example a configuration enable time outside the spin box's range, or an interval or channel the lists do not hold, the page reports changes the user never made. Saving then overwrites those values with whatever the control happened to show. Untouched fields should survive a save byte for byte, and only real edits should count as changes.

Today `WirelessSettingsWidget::hasChanges` compares each control with the matching field of `WirelessSettings`: the group index, the channel data, `m_configTime->value()`, the interval data, and the two check states. `saveSettings` pushes every control into the object before `store()`. `settingsUpdated` fills `m_configTime` with a plain `setValue`, so a stored enable time outside the spin box's range is clamped. That clamped number then differs from the stored one, so the page looks dirty and a save writes the clamped value. The same happens with the interval and channel whenever the stored value has no entry the combo can pick. The IButton, LEDs, object and Ethernet pages follow the same pattern and share the problem.

The cause is that "changed" means "the control differs from storage", not "the user touched something". I want to record what the page showed right after filling it, as the raw bytes of the settings record. Edits are then replayed onto those bytes, and the result is compared with storage. That logic belongs in the shared base, so each page supplies only three things. `applyControls` writes controls into the object. `recordBytes` and `setRecordBytes` read and write the record's data through `ShownRecord`. `hasChanges` reduces to `m_settings && controlsChanged()`, and `saveSettings` calls `applyUserChanges()` instead of its own setter list. I considered patching each comparison with special cases for out-of-range values, but every page would need its own rules, and the field lists in `hasChanges` and `saveSettings` would keep drifting apart.

Order matters in `settingsUpdated`. `rememberShownRecord()` has to run after every control is filled and `m_autoSelect`'s enabled state is set. `saveBestChannelIfDue()` currently runs inside the `useBestChannel` branch before that point, so it moves after the snapshot, still only when best-channel use is on. `m_configTime` is filled through `showStoredValue`, which probably keeps track of a value the spin box cannot hold, so an untouched field keeps its stored number. In `saveSettings` I read the interval back from `object.connectionInterval()` after applying. That way the later code uses the value actually stored rather than the combo's pick, which could differ when the user left the interval alone. The `m_channel->currentIndex() >= 0` guard stays in `applyControls`, so an empty channel list still leaves the stored channel alone. The early return on `m_group->currentIndex() < 0` stays as it is.

The other pages need the same split. On the object page the name and its checksum only make sense together, so bytes 0–68 must be treated as one whole field. `applyControls` there should block the settings object's signals, because the take delay's change signal would otherwise redraw the page mid-apply. Its wireless-update handler also has to take a new snapshot. On the Ethernet page the text fields should be whole fields, and `onSettingsUpdate` must stop writing DHCP flags into the object while it is only showing data. It should enable the manual fields and nothing more.

A test should load a record whose enable time, interval and channel are outside what the controls can show. It should check that `hasChanges` is false. It should then save without edits and check that the stored bytes are unchanged. Next, it should change one control, for example the auto-switch box, and check that only that field differs afterwards. It should also confirm that the best channel is still saved when it is due, and that the automatic save does not make the page look edited.